A queue count taken while the main loop is busy delivering, from inside a handler, has to show bytes that reach the port during that handler. If it misses them, they sit unnoticed in the port until something else reads it. Once the count has taken them off, the loop should deliver them itself with no extra hand-over. Nothing checks this today.

Today ClearCommError in the shim always drains the tty before it reports cbInQue, so any count sees whatever has arrived. I am adding a shortcut for speed. When a thread marks a handle as fresh and PumpInput read that device dry less than kFreshFor ago on the same thread, ClearCommError takes the queue as it is and skips the drain. The danger is a handler running inside a delivery, on the loop's thread, right after the loop read the port dry. Its count could report stale figures and never see new bytes. Because the skip only lasts for that short window, a count repeated past it should still drain.

The test pins this down in the MainLoop fixture. After "first" has been delivered, the handler writes "more" during the second delivery. It then polls QueueCount(0) until it reads 4, yielding between tries, with a five-second deadline. A single immediate check would be flaky against the window, so it polls. The test expects the count to succeed and the final text to be "first\r\nsecond\r\nmore". It also expects exactly three deliveries and no change in handOvers.Requests(). That shows the bytes the count put in the receive queue are delivered by the loop itself, not handed over.